A time-dependent run that regrids at every step, such as a front moving through a mesh that merges behind it, drifts in its answer. The allen_cahn_circle_shrinking area ends up about 1.9e-3 off, roughly twice ERRLIM. The carried time error should hold through regrids so the answer stays within tolerance.

Today limit_carried_error treats every accepted step the same way. It turns the step's ratio into a density, r over h cubed, and reads a decay from the density two steps back over the span covered. It scales what is carried by that decay and then adds r. After a regrid, the next steps' third difference reads levels that were interpolated onto the new mesh. So the estimate spikes and then falls away, and that fall reads as strong decay. A run that regrids every step therefore clears what it carried each time, and the limit never bites.

I will count the steps accepted since a regrid last changed the mesh, in a new mesh_steps field. It is reset in timsolve_run when the run starts and set to 0 when ops.regrid returns more than zero. For the three steps that read interpolated levels, there is no decay. The densities from before the regrid are kept and the span is extended. r is capped at the last density times h cubed. I keep the densities rather than resetting carried, because resetting would repeat the same loss of what was carried. The counter starts large so that runs with no regrid behave as before. The test adds the allen_cahn_circle_shrinking area at 0.1182264 within 1.5e-3.